When a connection goes through jump hosts, a hop can stop and ask the user something, such as whether to trust its host key or how to sign on. While that dialog is open, the session's set-up time limit keeps counting. A user who takes a moment to read the key fingerprint or type a password can have the whole connection attempt fail with a timeout. The time the user spends answering should not count against the host. The limit should wait while a hop's question is open and then fail normally if the host really is slow.

Today jump_link::settle takes each queued user_question in turn and runs it. The dialog runs its own event loop, so the session's timer can fire meanwhile. In session::on_proxy_timer, once setting_up_ is set and the elapsed time reaches limit_at_ms_, the session expires as soon as receive_guard is zero or we are inside the pump. A hop's question comes from the socket's own events, outside the session's read pass. The session has no idea a question is open, so it times out while the user is still reading.

The session needs to be told. I will give it a counter of open outside questions through user_question_open(bool), and skip setup_expired while that counter is nonzero. A counter is better than a flag because more than one hop, or more than one question, could be open at the same time. The jump links need a way to reach the session. The jump_socket_factory sits below the session and is built before it, so connection wires them together after both exist by setting a question hook on the factory. The hops themselves are created inside create(), and a dialog's event loop runs inside settle(). A hop may therefore still be running after the factory or connection is gone. To cover that, the factory holds the hook in a shared_ptr and each jump_link keeps a weak_ptr. At call time the link locks it and checks that the function is set. This also lets set_question_hook be called after hops already exist, because the shared function is replaced in place.

In settle I signal true before calling q() and false right after it returns, before the chain_.shut check. That way an early return cannot leave the count raised. The weak_ptr lock is done separately for each signal, so if the owner dies during the dialog the closing signal is simply dropped along with it.

A test should connect with a short limit, open a question, and fire the timer. The session should still be setting up, with the timer running and no message shown. Then it should close the question, fire the timer again, and expect the "timed out after 2 s." message.